A collector registered on the metrics registry runs at every render and cannot be removed. A collector that reads something ending before the registry, such as a pool or a cache, then touches freed state. There is also no single registry for the process's metrics that the admin listener's /metrics can render and that units can register into.

Today Registry::onCollect takes a std::function and pushes it onto collectors_ for good. render copies the vector under mu_, releases the lock and runs each copy. So a collector that reads, say, a WorkPool's queued() or the token cache's size keeps running after that object is gone. I want onCollect to return an id, kept as a pair with the function and taken from a counter nextCollector_, plus a stopCollecting(id) that erases it. Erasing alone is not enough, because render may already have copied the function and be running it. I add a second mutex, collecting_. render holds it while the collectors run, and stopCollecting takes it before mu_. When stopCollecting returns, no copy of that collector is still running. Writing out the families happens after collecting_ is released, so a long render does not hold up stops.

I also add process(), a function-local static Registry for the admin listener's /metrics to render and for units to register into. A test should check that a stopped collector no longer runs at render, that ids stay distinct, and that stopCollecting waits for a collector that is running at that moment.